While the server stays silent during an exchange, the main window stops responding: clicks, repaints and a close request sit unanswered until the read times out, and then the time-out gets logged. The window should keep answering and be closable while the client waits.

The wait in IdAntiFreeze pumps window messages only at its fixed points. A silent server after the request means the next pump probably comes only near the end of the read time limit. The view interface gets a way to say whether messages wait without processing any. Its default returns false, so views that don't override it keep the old fixed-point pumping. TVXTMain wires it into IdAntiFreeze next to the pump hook and clears it in the destructor. The wait can then poll it, about every 100 ms, and pump only when something waits. That is cheaper than pumping blindly on a short timer.

In this test fake I override MessagesPending to count calls in pending_checks and return a settable messages_pending flag. The new test raises the flag once the reply is awaited. When the pump runs after a pending check, it aborts the exchange. The test expects pending_checks above zero, no running exchange, and a log holding only the work-begin and work-end lines, so no time-out entry.